The CLI options tests include a case for stacking effects that depends on the exact effect catalogue: specific effect names and numeric positions such as "3:8" and "2:9". Any reordering or renaming of effects breaks it, even when option parsing is fine. These tests should check option parsing only, not the catalogue's contents.

StacksEffectsInTheOrderGivenByNameOrPlace parses an apply command with four -e/--effect options and compares the stacked result to literal strings: "Sepia -1", "Adjust Brightness 14", "White border 12" and "Water Color -1". The last expectation carries a comment that "2:9" lies beyond the stepping count. So the test only passes while particular effects sit at particular places and have those display names. That is catalogue data, not parsing. The neighbouring tests, ARecipesStepsStandWhereItIsGiven and DefaultsAndExplicitValues, look at option handling and errors without naming concrete effects.

I could rewrite the expectations to fit whatever order the catalogue now has, but they would break again at the next change. I'd rather remove the case from this file. Resolving effects by name or place, including the beyond-count fallback, probably still needs coverage next to the effect lookup code, and I need to check whether such a test already exists there. If the stack helper is used only by this test, it may become unused and should be checked. The remaining tests stay as they are.